In the light edition, the main window shows the engine and wagon parameter pictures and marks missing commands with "(not available yet)" tooltips, as if the features were only coming later. Commands this program lacks should just be disabled with their plain tips, and the parameter pictures should not appear when the editors are absent.

Today updateCommandStates appends kNotAvailable to the tooltip of each command whose target window is missing. It does this for the routed actions, the viewer button, Command3 and Picture2. It also always shows Image1 through Image4, giving them a "Click to change parameters" tip with the same suffix when frmEngEdit or frmWagEdit is not available. For an edition that never gets these editors, that wording is misleading. I'll keep the disabling and set the plain base tip everywhere. I'll drop the Picture2 "About" tip and the kNotAvailable constant. The tip lambda keeps its third parameter, which is now ignored, so the loop does not need rewriting.

For the pictures, hiding them is better than keeping them with a tip. A small helper, parameterPictureAvailable, checks frmEngEdit or frmWagEdit, and its result sets the visibility of Image1 and Image2. Image3 and Image4 are always hidden here; I should check this doesn't conflict with code elsewhere that shows them. The header needs the new declaration. The existing test should now expect the exact plain tooltip "Searches for missing files" and that Image1 and Image2 are hidden when no editors exist.